The mom.out record is read in several places by position: each caller counts its own values and picks entries by index, each with its own comment about the layout. I want one shared, named reading of that record so all callers stay in step and a layout change is made in one place.

Today parseUltimateMoments reads kUltimateNumbersRead numbers from the text and builds UltimateMoments from indices 0, 1 and 6 through 10. A comment says values 3 to 6 (the resultant moment and curvatures) are not shown. Other code reads the same record its own way. The load case runner keeps kRecordValues = 11 with N min and N max at indices 8 and 9. The verdict code takes Mx and My from indices 0 and 1. The indices agree today, but nothing makes them agree, and a miscount would silently give wrong moments.

I will have every caller go through one record parser with named fields: Mx, My, epsc, epss, Nmin, Nmax and Nc. This function will map those seven fields in the same order it uses now. It must keep returning nullopt when the record is short or unreadable. The old result_records header is being split up, so every includer needs the right new header. I still need to check that the parser's declaration is reachable here through the new include. A test should check that a known mom.out gives the same seven values as before, and that a short record gives nullopt.